In readIndex, the two short-read checks (the archive header and each offset-table slot) break their if-with-initializer across two lines. This does not match the formatting used in the rest of the file. Both checks should be joined onto single lines so the style is consistent. Behaviour must not change.

Right now readIndex reads a 6-byte header array and then, for each id from 1 to count, a 4-byte slot array. Each read goes through readBytes inside a C++17 if-with-initializer that compares the result against ReadStatus::ok. Both checks wrap the condition onto a second, indented line, probably because an older column limit required it. I want to put each declaration and its comparison on one line. That matches what the formatter now seems to produce, so the file won't keep bouncing between the two forms in later reformat passes.

This is whitespace only. The calls to reportShortRead, their message strings ("vorna.spr ends inside its header!\n" and the offset-table one with %i), and the cutInHeader and cutInTable returns all stay exactly as they are. I should still check the project's formatter configuration so the joined lines survive the next format run. No new test is needed. The existing tests for truncated headers and truncated tables should still pass unchanged, which confirms the behaviour is untouched.